When an RTSP source does not answer, each Open that replaces the session still leaves its receiver thread blocked in the TCP connect until the timeout runs out. Repeated Opens against a silent address pile up connecting threads. A replaced session should give up its pending connect promptly.

Right now run_rtsp_receiver calls tcp_connect_timeout with only the address and kRtspConnectTimeout. The helper polls for POLLOUT in one wait that lasts the whole remaining time. Nothing inside that wait notices that the session has been superseded. A thread started for an Open whose session is replaced a moment later stays alive until the connect times out. A client that keeps reopening against an unreachable source gathers one blocked thread per attempt.

I'll give tcp_connect_timeout an optional `abandoned` callback. When it is set, the poll waits at most 50 ms at a time, the callback is checked before each wait, and the call fails with ECANCELED once the callback says yes. The callback defaults to empty, so other callers keep the single long wait. Here I copy launch.token into a local SessionToken and pass a lambda that returns `!token.current()`. The existing error path adds the source address as context. A test should confirm that a connect to a non-answering address returns ECANCELED soon after the callback flips, well before the timeout.